The real-binary session tests only click as a patient hand does: the button is held a tenth of a second. Nothing checks that a click released at once, as a tablet's tap is, still reaches the button, especially after the pointer has left the picture and come back. A quick click on Exit after such a trip should end the game with code zero, and a test should prove it.

The driver's Click moves the pointer to the picture's point, presses button one, sleeps 0.1 seconds and releases. Its comment explains why the hold is there: the game looks at the button once a frame, so a press released within the same frame can go unseen. That makes every test a slow, hand-like click, and leaves untested the case a tablet produces: press and release together, probably both between two of the game's looks. The other missing piece is a way to park the pointer outside the picture. RestPointer puts it at 790, 590, which is inside the picture whether that picture is shown top left or centred.

I add a QuickClick that does the same mousemove and then xdotool's plain "click 1", with no sleep. I keep Click as it is, since the existing tests rely on it, and drop the frame-timing sentence from its comment because that reasoning moves to QuickClick. I also add PointerOffThePicture, which moves to 1010, 750 on the 1024 x 768 screen, a point outside the picture in either placement. The new session test takes the pointer off the picture, brings it back with RestPointer, then quick-clicks Exit and expects exit code zero.